Header and parameter names are masked in the log when an Edge text such as "sign", "tk" or "auth" stands at the start or end of a word. Names with a trailing number or version ("usertk2", "reqsign1", "apisignv2", "oauth2code") slip through. So do compounds that merely contain an ordinary word ("codesign", "presign", "passign", "authorkey", "userauthor"), which are wrongly treated as harmless. Their secret values appear in the log. These names should be masked. Names that really are ordinary words, such as "authorName", "signalStrength" and "redesign", should keep their values visible.

NameWords splits a name into words at separators and camelCase, and into parts at separators alone. For an Edge secret, nameMatches checks every word and every part with atEdge. That function accepts the text at the start or end of the piece. It rejects it when insideOrdinaryWord finds the range inside any occurrence of an ordinary word. The occurrence may sit anywhere in the piece, because it is found by a plain substring search.

That has two faults. First, digits never split anything. So "usertk2" is one word ending in "2", and "tk" is not at an edge. "apisignv2" and "reqsign1" fail the same way. Second, the ordinary-word test is a substring test. "codesign" holds "design", "presign" holds "resign", "passign" holds "assign" and "authorkey" holds "author". Each is excused even though the piece as a whole is not an ordinary word. "userauthor" fails for yet another reason: "auth" sits in its middle, not at an edge.

I make a switch between digit and non-digit end both a word and a part. I also end them before a "v" that follows a letter and precedes a digit, so "apisignv2" reads as apisign, v, 2 and "oauth2code" as oauth, 2, code. I hoist `before` out of the camelCase branch so both rules share it. A capital right after a digit now ends the word twice at the same spot. endWord probably ignores an empty word, but that still needs a look. For the ordinary-word test, I stop searching substrings. Instead I ask whether the word or the part that holds the range is, as a whole, one of kOrdinaryWords. The word "author" in "authorName" is excused, but the word "authorkey" is not. I keep checking both words and parts because either may be the ordinary one. "signalStrength" is excused through its word "signal". I also considered listing compounds like "codesign" as exceptions instead. That runs the wrong way: the list would grow with every new name, and a miss would show a secret.

Whole-word matching loses one thing the substring search gave for free: "userauthor" holds "auth" at the start of a glued ordinary word. So I add a rule. When an ordinary word that starts with the text appears inside a piece after position zero, and the piece is not itself ordinary, that counts as an edge. "coauthor" would then match, since "author" sits after "co". So "coauthor" has to join the list as an ordinary word. For the same reason, the list now needs the whole forms that substring search used to cover: "redesign", "reassign", plurals like "authors" and "signals", and "signaling", "signalling" and "authority". The header comments on Place and kOrdinaryWords must describe numbers as splitting points, the compound rule and the whole-word meaning. The Edge case of nameMatches shrinks to a call to the new atEdge.

Splitting at digits also turns "md5sign" into md, 5, sign as parts, which still puts "sign" at an edge. A lone "v" before a digit becomes its own word in names like "dev2". That only adds short pieces, but Edge texts could now meet a new edge there, and that is worth keeping in mind. The loop over indexOf starts at index 1 and requires a position above zero. An ordinary word at the very start of a piece is therefore left to the startsWith check.

The tests should add the new secret names to the masked list: "apisignv2", "usertk2", "oauth2code", "reqsign1", "codesign", "presign", "passign", "authorkey" and "userauthor". They should also pin down that ordinary names like "authorName", "signalStrength", "redesign" and "coauthor" keep their values. Otherwise the whole-word change could quietly start masking them.